When two writers publish the info file at once, they share one temporary path and can truncate each other's content. Writing the temporary can also go through a link. When shutdown reads the info file, it can block on a FIFO or read without end. Publishing and reading the info file should both be bounded and predictable.

Today `write_info_file` calls `write_private_file` on the temporary and then `replace_file`. Between those two calls nothing holds the temporary, so a second writer can truncate it mid-way. `is_own_info_file` reads with `read_file`, which opens blocking and reads to the end. I want one `os` call that opens the temporary without following links, removes any link or non-file it finds there, and holds the file exclusively from truncation to rename, with a wait of a few seconds. On Windows that probably means renaming through the open handle, so I expose `write_all` and a `rename_open_file` in a Windows helper header. On POSIX, `write_all` moves out of the anonymous namespace into the fd header.

`read_small_file` opens with `O_NONBLOCK`, rejects non-regular files via `fstat`, and reads until more than `max_bytes` arrive, which gives `EFBIG`. `read_file` can reuse the same loop with `SIZE_MAX`. Tests should pin that a FIFO at the path fails fast rather than hangs, and that an oversized file is rejected. The death tests need a hang bound.